Every contest class currently overrides SetColumns just to append its own sent, received and multiplier columns. This is repeated across many contests, such as 9A DX, Field Day, CQM, YV, OQRP and HK. The column layout should instead be declared once as data in each contest's constructor, so adding or reviewing a contest means less copied code.

Today T_9A_DX::SetColumns calls TContestLog::SetColumns and then AddContestColumns with three groups: lsColSentExchange, lsColRcvdExchange and lsColMulti1. The same two-line override appears in Field Day, CQM, OQRP, QRP-QRP, CQMM, DARC10M and the HK contests, and only the column lists differ. YV also has a DupeKey override that does nothing but call CallBandModeDupeKey. I want the base class to own this behaviour. Each constructor will just assign FExchangeColumns with the three groups, and YV will set FDupeScope to BandMode. Then the per-class overrides, and probably their header declarations, can go.

For this file that means assigning the same three lists in the constructor and dropping SetColumns. The include also moves to contests/framework/definition.h. I still need to check that the base SetColumns in TContestLog adds FExchangeColumns in the same order AddContestColumns used. A test should pin down that the resulting column set and order for 9A DX stay the same as before.